ProjectionState keeps each projection's cached values as loose prefixed fields, such as ortho_fixed, ortho_cx, ortho_xs, az_cx and az_rx, all at one level. This is hard to read and easy to mix up. Each projection's state should be grouped under its own named member so code and tests say clearly which projection a value belongs to. Behaviour must not change.

Today the orthographic settings sit directly on ProjectionState. The fixed-point switch is ortho_fixed and the globe centre and scale are ortho_cx, ortho_cy, ortho_xs and ortho_ys. The equidistant azimuthal disc uses az_cx, az_cy, az_rx and az_ry in the same way. The dispatch in project() reads ps.ortho_fixed to choose between project_orthographic_fixed and project_orthographic. shade_curved sets the flag from fast_shading, and ortho_rim_point uses the centre and scale. I want these grouped as ps.orthographic.fixed, .cx, .cy, .xs and .ys, and ps.equi_azimuthal.cx, .cy, .rx and .ry. A bare rename to new prefixes would keep the flat sprawl, so grouping is the better fix.

This is purely mechanical. Every reader and writer has to follow: project(), shade_curved, ortho_rim_point, setup_projection (probably), and the tests. That includes this orthographic test file, the round-trip limb and disc filters, the shading test and the test helper make(). The existing tests pin down behaviour already. The limb points and the agreement between fixed and real arithmetic should all hold unchanged once the code compiles.